When a class is reviewed against its class list, a student on the list who handed in no answer sheet never comes up. The review only walks the sheets that were scanned, so a missing student passes silently. The teacher cannot tell whether that student was absent or whether a sheet's ID was misread and belongs to them. Each listed student with no sheet should appear in review. The teacher either confirms the absence with Enter or corrects the misread sheet's ID. Confirmations should be undoable and kept in the class record, so a reopened class shows nothing left to review.

Today CReviewPane builds its items with ClassReviewItems from the window's sheets, the key's answers and the class list, and it does this in Refresh, Settle and Undo. Every item belongs to a page. Settle turns the typed value into resolutions with ResolutionsOf and applies them to that page. Undo replays each step's events back through m_window.Settle with the page and the value before. Show names the item by m_window.ShownNames()[item->page], and ShowPicture cuts the region out of that page's scan. Nothing covers a roster student whose ID no sheet carries, because an item has no meaning without a page.

The builder will now take the set of confirmed absences and add an Absent item, with page kNoPage, for each listed student whose ID has no sheet. The item is resolved when that student is in the set. So all three places that rebuild items must pass m_window.ConfirmedAbsent(). If they don't, a confirmation would not stick after the next rebuild.

An absence cannot be settled the way the other items are. There is no sheet to write a resolution onto, and the resolutions table requires a sheet_id, so the record keeps absences in a table of their own. In Settle, an Absent item therefore skips ResolutionsOf and Apply and calls m_window.ConfirmAbsent with the student's id and true. I still want one undo stack, so I push a step whose page is kNoPage, made with MakeResolution("absent", ...), with the student's ID text as its chosen value and no before values. I could keep a separate absence undo list instead, but that would break the order of Backspace across mixed kinds, and a sentinel page fits the Step shape already in place. In Undo, a kNoPage step calls ConfirmAbsent with std::stoi of the chosen value and false. The ID text may be zero-padded, which stoi reads fine. This branch must never index step.before, since it is empty.

Undo then looks for the item to return to by page and item name. Every absent item has page kNoPage and item "absent", so that match would always land on the first absent student. For no-page steps I add a check that the item's first equals the recorded ID. Pages that do have a sheet keep matching as before.

Display needs guarding as well. Show must not index ShownNames with kNoPage. For an absent item it names the student by ID and name, still escaped as HTML. ShowPicture clears the picture and returns early, because a student with no sheet has no scan to cut from. The place, reason and readings texts for the new kind are handled alongside in the review text helpers. The absent reason tells the teacher that Enter marks the absence, or that they can fix the misread sheet's ID. Fixing the ID makes the item disappear on rebuild, since the student then has a sheet.

The test should put a student who has no sheet on the class list. While walking items, it should check that an item has no page exactly when it is Absent. It should also pin how many absent items are met: that count depends on whether the misread first ID gets put right during the walk. It should then reopen the class from its record and check that Remaining() is zero. That proves the absence was kept in the record and is not just held in memory. The walk's existing undo should keep working with no-page steps in the stack.